Programs we launch, a browser window among them, currently inherit every descriptor our process has open, not only the standard ones. If the child outlives us, it keeps our listening port and our client connections. Launched programs should receive only stdin, stdout and stderr.

Today `demarrer` builds its posix_spawn file actions by reopening descriptor 0 on /dev/null and, when `sortieFd` is given, duplicating it onto 1. Any other descriptor that lacks FD_CLOEXEC crosses the exec untouched. A listening socket may lack that flag, and so may an accepted connection. A browser started from the server can outlive it and then hold the port, so the next launch cannot bind it. I could hunt down each open call and set FD_CLOEXEC, but one missed site brings the leak back. Closing everything from 3 upward with `posix_spawn_file_actions_addclosefrom_np` at spawn time covers all of them at once. It comes after the dup2, so only 0, 1 and 2 survive.

The test should open /dev/null without FD_CLOEXEC and assert that it gets a descriptor of 3 or higher. It then runs `ls /proc/self/fd` through `sortie` and counts newlines. The count should be exactly four: the three standard descriptors plus the directory handle ls itself opens. The output goes into the failure message for diagnosis.